There is no way to set up the shared PostgreSQL history from the command line. The database owner should be able to run "passlog server init" once to create or upgrade the table and indexes, and get told which GRANTs to give to the day-to-day PC role.

Today the subcommand table returned by subcommands() in the main entry file lists "export" and "import". Each entry pairs a name and a Japanese description with a runner, plus an optional font-need check. There is no entry for preparing the server, so the owner has no supported path to the schema. The runner is being written in its own start/ServerCommand unit. I only need to include that header and add a "server" row. Its description should say that init is run once by the database owner. Like "import", the row uses a lambda that passes args.mid(1) to runServerCommand. Its font check is nullptr, because nothing is rendered.

The exit statuses are 0 for done, 1 for failure and 2 for usage. They should pass through unchanged. A test should run "passlog server init --role office_pc" twice and expect the GRANT lines both times. A role name that is not a plain identifier should give status 2. A table of another shape should give status 1 with the "nothing changed" message.